Grid waypoint settings are saved and loaded purely by position: each value is read in a fixed order with no name attached. If an entry is missing, added or moved, every later value lands in the wrong member. The same weakness runs through the other settings loaders: drawing options, pipelines, the RPL, shapes and target plot options. Each stored setting should be identified by a readable name, such as "Clearance" or "Ring Colour", so the files are self-describing and robust to changes in layout. Any setting that cannot be found should still fall back to its current default.

Today CGridWaypoint::LoadSettings hands a lambda to CConfigFile::ReadSettingsFile. The lambda pulls fifteen values in strict sequence through ReadShort and ReadDouble, and each call carries only a default. A value's identity is therefore its position in the file. As the comment says, whatever was read before a failure stands and the rest keeps its default. Inserting a field such as m_ZuduzuroMode anywhere but the end would silently shift everything after it. That coupling is the real problem, and it is shared by the sibling loaders for drawing options, pipelines, the RPL, shapes and target plot options.

I am giving every read a key name alongside its existing default rather than introducing a separate schema table. That keeps each member, its key and its fallback on one line, leaves the ColourFromSetting clamping and the enum casts untouched, and moves all loaders in step to the same reader signature. The names need to be stable, human-readable strings. Keys only need to be unique within one settings file, so reusing "Colour" or "Label Mode" across files is fine. Some existing spellings, such as "Stdb Corridor" in the pipeline loaders, have to stay exactly as they are, because they must match what the save side writes. The matching save routines therefore need a look to confirm they emit the same keys, or the load will quietly fall back to defaults everywhere.

One edge case still needs a look: files written in the old positional form. How the reader treats an unnamed or missing entry decides whether users lose their existing settings. Tests should pin down a save-then-load round trip for every grid waypoint field, including m_RingColour and m_ZuduzuroMode. They should also check that a missing key yields its stated default, that entries in a different order still map to the right members, and that an out-of-range colour still falls back through ColourFromSetting.